The custom mouse pointer code is named "qrsor", in its header, its table and its creation function. The name is unclear and tells a reader nothing about what it draws. It should carry a plain name that says it is the arrow pointer, so the window code that sets it reads clearly.

The window constructor gets its pointer from createqrsorcursor, declared in "platform/qrsor.h". That function builds a 32 by 32 ARGB surface from a character table called qrsor and makes a colour cursor with hot spot (4, 1). The picture is an arrow outline, so "qrsor" is just an opaque label. I am renaming by what it is: the header becomes "platform/arrowcursor.h", the function becomes createarrowcursor and the table becomes arrow. The drawing, the hot spot and the texel mapping all stay as they are. A wrapper or alias under the old name would only keep the unclear label alive, so I am not adding one.

Beyond the source file that moves, the include and the call in SdlWindow have to follow. The build list probably names the old file too and needs a look, as does any other caller. The CommandLine enum moving from request to Request is a separate naming tidy-up that goes along with this one. This is purely a rename, so a clean build is the main check. A test could still confirm that createarrowcursor returns a non-null cursor once SDL is initialised.